The MPEG audio parser tests have two gaps. First, nothing checks what the parser does when its source file has disappeared between configuration and the signature check. It should fail cleanly and report the file open/read status. Second, the real-encoder cases assume the external tools produced what each case is named for: an ID3v2 tag of a given version, a trailing ID3v1 tag, or a Xing header frame. If a tool silently produces something else, the tests still pass while covering less than they claim. The suite should make those premises explicit and fail loudly when they do not hold.

Today the signature tests build byte buffers, write them to a temp file and run MpegAudioParser::CheckSignature against them. Every file they point at exists. The encoder tests run lame or ffmpeg through test::RunCommand, read the output back, and compare the parser's clips against frames found by ProbeFrames. The entries in kEncoders carry only a name, an encode command and an optional tagging command. Nothing records what each output is supposed to look like, so the test accepts whatever the tools emit.

For the missing-file case, I write a small valid file of three frames. I point a JobConfig at it with SetParseFilePath while it still exists, so the path is accepted. Then I delete it with platform::RemoveFile, which means including the platform file header. After that I expect CheckSignature to return false and GetLastStatus to return STATUS_FILE_OPEN_OR_READ. Deleting after configuration matters: it is the path where the parser itself has to notice the failure, rather than the config setter rejecting a bad path. I am assuming the setter does not open the file eagerly. Asserting on the setter's result confirms that it still accepts the path.

For the encoders, I add a field to EncoderCase holding the ID3v2 version of the leading tag, with 0 meaning untagged. I prefer one integer over separate booleans because the tagged cases come in pairs: the lame case writes an ID3v2.3 tag plus ID3v1, and the ffmpeg retag writes ID3v2.4 plus ID3v1. Untagged cases have neither. One value therefore gives both expectations, and the comment on the field should say so.

In the test body I check the output before probing frames. First, its size must be greater than 1000 bytes, so reading the first four bytes and the last 128 is safe. The head must be "ID3" followed by the expected major version byte exactly when the case is tagged. The three bytes at 128 from the end must read "TAG" exactly when tagged. I write both as equality against the tagged flag, so an untagged case fails if a tool starts adding tags by default. This relies on ffmpeg's -write_id3v1 1 and lame's --add-id3v2 both appending a v1 tag. That is probably true, but it is what this check will confirm.

For the Xing case I key off the case name containing "xing" instead of adding another field, since only one entry needs it. Once the media start is known, I take the bytes of the first oracle frame and require "Xing" somewhere inside them. That pins the premise behind the slice from 0: the copied clip starts with lame's info frame. The ffmpeg retag passes -write_xing 0, and its name contains no "xing", so it is not checked.

Every kEncoders entry needs the new trailing value, including the multi-line ffmpeg entry. The new checks are ASSERTs so a wrong premise stops the case before the slicing loops run. The remaining question is whether RemoveFile exists with that name and returns bool. I still need to confirm that in the platform header.